The full-screen window code is tied to X11. It asks the X server for the screen depth itself when a listed mode has no known pixel format. It also marks the window as started by the user, shows it, and takes the input focus, all inside its own open step. Showing the window and giving it the keyboard depend on the window system, so this work belongs to whichever desktop the program runs on, and the X11 desktop is only one of them. The window should only be made hidden, set to its mode and taken full screen. The caller should supply the screen depth, with 0 when it is unknown, and the desktop should show the window and hand it the keyboard.

Today `FullScreenWindow::Open` takes a monitor and a wanted mode. Its helper `ChooseMode` lists the SDL display modes and turns each into a listed mode for `ChooseDisplayMode`. When a mode's format is `SDL_PIXELFORMAT_UNKNOWN`, it lazily calls `ScreenDepth()` from the screen_depth header, which per its comment asks the X server. It then falls back to 0 through `value_or`. After the window goes full screen, `ShowAsStartedByUser` calls `MarkStartedByUser`, `SDL_ShowWindow` and `TakeInputFocus` from window_activation. So the window code reaches into X11 in two places even when SDL runs on another driver.

The cause is simply where the code sits. Screen depth and activation are facts about the window system, and the platform now opens a `Desktop` object per driver: X11, Windows, or a null one. The X11 desktop already has `ScreenDepth()` and a `Show(SDL_Window*)` that marks the window as started by the user, shows it, requests activation and takes the keyboard through `SDL_SetWindowInputFocus`. The window file should therefore drop both includes and both calls. It should take `screenDepth` as a plain `int32_t` parameter, threaded from `Open` into `ChooseMode` and straight into `ModeBitsPerPixel`. It should return right after taking full screen, leaving the window hidden.

I could have passed a callback for the depth so it is still fetched only when a format is unknown. That laziness would save an X round trip on most monitors. But it would keep the window code aware of a query it does not own, and the desktop can answer cheaply over its own connection. A plain number with 0 for "not known" matches the old `value_or(0)` exactly, and the null desktop can return 0. The header comment should say that `screenDepth` only counts for a mode whose pixel format SDL cannot name.

While here I will move `SetMode` and `TakeFullScreen` from `std::optional<DisplayFailure>` to `OrFailure<void>`. That matches the `OrFailure` return of `Open`, and the callers use `if (auto x = ...; !x) return x.failure();`. This assumes `OrFailure<void>` default-constructs to success, returns `kWrongMode` and `kNoExclusiveMode` implicitly, and exposes `failure()`; I will check its definition before relying on that. The comment above `CreateHidden` changes to say the desktop shows the window, and that the started-by-user mark applies where window managers read it.

Edge cases: if `Open` fails after `leaveOnCrash_` is set, the window is still destroyed without ever having been shown, as before. A caller that forgets to call the desktop's `Show` now leaves an invisible full-screen window, so `Platform::OpenDisplay` must pass the window on to `desktop_->Show` and keep what it returns. It must also pass `desktop_->ScreenDepth()` into `Open`. On X11, `Show` handles a window with no X id by showing and raising it plainly. Any other callers of `Open`, and tests that call it with two arguments, need the new argument. The old screen_depth and window_activation headers have probably moved under the X11 desktop directory, and the build files need a look for that.

A test should pin down that a mode with an unknown format gets its bits per pixel from the given `screenDepth`, and from 0 when 0 is passed. It should also check that `Open` returns a window that is not shown. Where the null desktop is used, its `Show` should make the window visible. Failures from setting the mode and from taking full screen should still come back as `kWrongMode` and `kNoExclusiveMode`.